The clock module calls clock_gettime with CLOCK_MONOTONIC itself, so platform code sits in a file meant to be portable. The monotonic time source should belong to the platform backend, alongside the window, events and input. VXE_GetMillis and the replaceable clock must behave as they do now.

VXE_GetMillis returns s_clock() when a replacement clock is installed through vxe_setclock. Otherwise it reads CLOCK_MONOTONIC through clock_gettime and turns seconds and nanoseconds into milliseconds in 64 bits, then truncates to uint32_t. That fallback is the only platform-specific part of the clock. The SDL driver is becoming the one place for desktop platform calls, and its header comment now says it also carries the monotonic clock. So I move the time read behind the backend as vxe_driver_millis, declared in backend.h. The function here shrinks to a single conditional, and the time.h include comes out.

The backend's version has to keep the monotonic source. The old comment explains why: wall-clock steps from NTP or the user must not stall frame pacing. It also has to keep the same millisecond arithmetic and the uint32_t wraparound. I keep the override path unchanged, because grid shots install their own 15 ms-per-frame clock through vxe_setclock. A test should check that an installed clock wins and that clearing it falls back to a value that only ever increases.